The EXPECT_NE assertion in the DocumentFileTest case about text lines beside coded results surviving a save is not formatted the way the project's code formatter lays it out. Reformat it to match that style so formatting checks stay clean. Test behaviour must not change.

The assertion in TextLinesBesideCodedResultsSurviveASave builds the expected text with crlf over a braced list of lines: two FP_String lines, three ResText lines and a "----------1" line. It searches for that text in the written document and checks the result is not std::string::npos, streaming the written output on failure. Right now the call is wrapped by hand, with the list aligned under the first entry of the braced list and one ResText entry per line. That does not match how the formatter breaks long calls. The formatter probably puts the arguments on their own indented lines after EXPECT_NE( and packs entries up to the column limit.

This is a whitespace-only change. Running the formatter is better than hand-tuning, so later runs leave the block alone. I have to keep every string literal exact, including the double space before the times, so the search text stays identical. The order of the entries and the `<< written` message must also stay as they are. No other code needs to change, and there is no new behaviour to test. The existing test should still pass unchanged.